Loading large wave tables from CSV is slower than it should be, and while the text is being read line by line the application gets no chance to report progress or react to a cancel request. A file with many rows, or with a single very long row, keeps the work busy for a long stretch with no sign of life. Parsing should be quicker on big inputs, and reading should yield regularly: once per line, and additionally when one line is very long. The parsed values and the accepted or rejected inputs must stay exactly as they are today.

Today every scan for a line or field boundary goes through `endOf`, which calls `find_first_of` with a string of stop characters. Most callers pass a single character, "\n" or ";", and `readLine` passes the pair ";\n". `find_first_of` is a general set search, checking each character against the stop set, so even the single-stop cases miss the fast single-character search that `find` can use. These scans run over every byte of the file, so for large tables this is where the time goes.

My fix is to make `endOf` take one `char` and use `find`, which the standard library can usually back with memchr. Every single-stop caller, including `exactHeaderLines`, `blankSkippingHeaderLines`, `parseWaveTable` and `parseLegacyWaveTable`, switches from a string literal to a char literal. For the two-stop case in `readLine` I add a separate `endOfField`: a plain pointer loop that stops at ';', at '\n', or at the end. I could keep `find_first_of` for the pair, but its per-character set test is the overhead I am removing, and a direct loop over two known characters is simple and easy to verify.

The boundary behaviour has to stay identical. `find` with a start past the end returns npos, which `endOf` already maps to `text.size()`, just as before. In `endOfField` I clamp the start with `std::min(position, text.size())` so the pointer never goes past the buffer, and the result is measured from `text.data()`, so it is still an absolute index into the same view. A field with no terminator at the end of the text still ends at `text.size()`. Carriage returns are still removed by `withoutLineEnd` where they were before, so '\r' does not need to be a stop.

For responsiveness, `readWaveLines` calls `workStep()` at the top of each line. When a line runs longer than a threshold of 64 KiB (`std::size_t{64} << 10`), it also calls `workCheckpoint()` before handing the line on, so one giant line is not a single silent step. These helpers live elsewhere. I still need to check what they do, probably advancing progress and giving a cancel request a chance to act, and how a cancel unwinds out of this loop. I also need to check whether other readers need the same treatment.

Tests should show that parsing gives exactly the same values as before. That means fields split on ';' and '\n', empty fields, a last field or line with no terminator, CRLF line endings, and a leading blank line in `readWaveLines`. Malformed numbers must still be rejected. A separate test should feed many lines, and one line longer than the threshold, and check that progress is reported and that a cancel during reading stops the parse.